Joining corners in large STL files is slow. Every corner lookup probes the large hash table, even though neighbouring facets keep repeating the same corners. The hash also spreads round coordinates such as 12.5 poorly, so slots crowd together. Analysis should run faster, and memory reporting and the allowance should stay accurate.

Today CornerId hashes the three coordinate bit patterns with CornerHash and probes linearly in table_. The probing starts at the hash masked to the table size and continues until it finds a match or an empty slot. Two things cost time. Coordinates like 12.5 have many zero low bits, and the current hash mixes too little, so lookups cluster and probe runs grow long. Also, every corner reaches the big table, which probably misses cache on large files, even though a facet's corners were usually just seen on its neighbour. I plan to replace the hash with a MurmurHash3-style finaliser so every bit reaches every other bit. I will compute the hash once per lookup.

In front of table_ I add a small direct-mapped table recent_, with kRecentCorners slots indexed by the low bits of the hash. Because the slot count is a power of two, masking works. I fill it on both hits and inserts. Id 0 still means an empty slot. A cache is cheaper than shrinking or restructuring the main table. Its bytes must count in NoteMemory, in the GrowTable allowance check and in the peak taken during growth. StopJoining probably needs a look too. Tests should pin down that ids and cornersJoined stay unchanged and that the reported peak memory includes the new table.